When the scan folder is removed and made again under the same name while scanning runs, the scan thread keeps its claim on the old, gone folder. The new folder is left unclaimed, so a second watch can take it. Its events are also not reliably heard, so a half-written receipt can be taken. The new folder should be claimed again, or the scan should end if another watch holds it, before anything in it is scanned.

Today ScanOnce asks FSettling.TakeEvents whether the folder's events still arrive. When they do not, it calls FSettling.Watch on the name again. The FolderClaim keeps the old folder open, though, so removing it sends no event of its own. A folder made anew under the name is never claimed, and nothing in this path renews the claim. So the thread can go on scanning a folder that another watch is free to claim too. I will first ask the claim itself whether it still names the folder it holds, comparing device and inode of the held descriptor against the name. The DirectoryProcessor side can use the same check in place of its bare lstat.

If the claim is no longer current, I skip the pass when nothing is a directory under the name yet (return false). Otherwise I claim the new folder, throw claimError as a runtime_error if another watch holds it, and re-Watch. Only when the claim is current do I fall back to the old TakeEvents check. Tests should pin down two things. After removal and re-creation, a second FolderClaim on the scan folder is refused. A silent writer is still waited for, so no half receipt is taken.